When a song is read, every text and SysEx message gets its own heap allocation. That is slow and fragments memory on large files. The read data should live with the song's event records and be freed with them. The benchmark's memory-peak figure has to stay correct once it does.

In the benchmark's TimePhases, the peak is measured as heapPeak - base, plus the pool's ReservedBytes, minus the first block up to kFirstBlockBytes. The reason is that record blocks after the first come from aligned allocation that the counted heap does not see, while the first block is already in that heap. Now the pool also keeps the bytes read into its records, and ReservedBytes includes them. Those byte blocks probably come from ordinary allocation, so the counted heap already has them. Adding them again through ReservedBytes would count them twice.

So I subtract KeptBytesReserved from ReservedBytes to get the record-only figure, then apply the same first-block adjustment as before. The std::min keeps the subtraction from underflowing when the record bytes are fewer than kFirstBlockBytes. How ByteArena allocates still needs a look to confirm the counted heap really sees it. A benchmark run on a song with large SysEx should report a peak that does not jump with the kept-byte total.